A REST client can be built from a base URL that construction accepts but requests cannot use, or that requests use differently from what construction checked. Then every call fails with the "parsing base url" error, or its target does not match the base. Base URLs with surrounding whitespace, a tab, a space in the path or dot segments should build once and give correct request targets on every call.

Right now VornClient::create checks the base URL with our own parse_absolute_url, which keeps the text as given. RestApiClient then parses base_text_ a second time with gen::Url::parse and stores the result in an optional. Each call goes through base(), which returns the kBaseUrlContext error when that second parse failed. Two parsers judge the same text, so construction can pass while every call fails. Keeping the error path per call only hides the mismatch. I'd rather parse once, in create, with generated::Url, the parser that builds every request. RestApiSettings then carries a generated::Url, and RestApiClient stores it directly. That lets me drop base(), base_text_ and the optional, and call can hand base_ straight to make.

With that, the sdk Url struct, parse_absolute_url and is_special have no callers and can go. The header comment becomes about the VCS endpoint only. The BaseUrl error in create will now carry the generated parser's message, so I still need to check that it matches the documented "empty host" form. A test should build clients from bases with leading or trailing whitespace, a space in the path, a "/a/../" segment and an embedded newline. It should then check that one GET goes to the cleaned-up target, for example "/my%20api/v1/acme/demo".